Some lines in the rate-model code run past the project's line-length limit. The one that sets the color cost in ColorCostEstimate is one of them. The codebase should be brought into line with the formatting style, with no change in behavior, so diffs stay readable and formatter checks pass.

ColorCostEstimate computes the estimate e as EntropyBytes(histogram) * 2048 / counted, or uses the floor when counted is zero. It then stores the clamp of e plus color_bias, between floor and kRateCostMax[kRateColor], into m.cost[kRateColor]. All of that happens in one long statement that probably exceeds the column limit other files are now wrapped to. Several related files carry the same kind of overlong lines: single-line case labels, long lambdas, long test traces. The likely aim is a uniform formatter pass rather than scattered hand edits.

The fix is purely typographic. I break after the assignment operator and keep the static_cast and clamp expression intact on the continuation line. I do not split the clamp arguments or introduce a temporary, which would look like a logic change. No behavior changes, so the existing tests should still pass. The only real check is that the formatter's output is stable on a rerun.